The sync engine has four gaps. Any relative path is turned into a file-system location without checking it, so a bad record or a server name could lead outside the sync folder. A folder the server stops showing this user is still treated as synced. Records the manifest cannot keep are never reported. The missing-root message always says to press Reintentar, which is wrong when the engine runs from the command line.

Right now `path()` joins the root with each non-empty segment and does nothing else. A segment of ".." or ".", or an absolute path, can name something outside the root, and every write goes through that function. I'll have it throw LocalIoError in those cases and document that, and the link check can refuse the same paths. Checking once, at the point where every relative path becomes a real path, covers records, server names and renames together, so there is no need to guard each caller. The manifest now keeps the folders the server no longer shows, with a "detached" map. The context needs a query for whether a path is one of those folders or lies under one, and the push pass should skip such paths both when creating folders and when sending files. Exact match and prefix both have to count. A folder whose name only starts with the same text must not count.

Things that happen during a load or a pass, like dropped records or a folder that stops being shown, should be said once after the next pass, so the context keeps a list of notices. `missingRootMessage()` also depends on a new `commandLine` flag. A missing root and a missing marker file are worded differently, and the advice is either "pulsa Reintentar" or "vuelve a ejecutar la orden". Tests should cover ".." and absolute paths throwing, the detached prefix match, and each wording of the message.